Saving a data file, such as the settings or a controller's batch file, truncates the file and then writes it. If the write fails part-way, for example because the disk is full, the old file is lost. A failed save should leave the previous file intact and keep its permissions.

Today CDataFile::Save opens the target with std::ofstream in trunc mode and streams the sections straight into it. The old contents are gone the moment the file opens. A short write, whether from ENOSPC or a file-size limit, leaves a cut-off file and only reports afterwards. The native filesystem layer offers RemoveFile, MakeFolder and RemoveFolder, but nothing that writes a whole file. I'll declare a ReplaceFile(path, bytes) in this header. It writes to a new hidden file beside the target and renames it over the target only when every byte is written. It returns 0 or the error number, like its siblings. Save then builds its text in an ostringstream and makes one call.

Writing beside the target, not in a temporary folder, keeps the rename on the same filesystem. An existing target's mode has to carry over. A target that is a directory should fail. Operation needs a ReplaceFile entry so the fault hook can inject errors. Tests should pin down four things: an injected failure leaves the old text and the dirty flag, a save cut short by a size limit keeps the old file, permissions survive, and no temporary file remains.